The engine's rule for white space between blocks now takes a third setting, "always". With it the rule drops that white space on every page, without first checking the page's style sheets. The options document layer in the editor doesn't know this value yet. A settings file saying "always" either fails to load or loses the setting when saved back. The editor should accept "always" in any letter case and with surrounding blanks, keep it through a save in the form the engine reads, and still refuse any other word.

Today ReadDocument reads every rule in trimlet::kRules through ReadRuleSwitch, and WriteOptionsText writes each one back with WriteSwitch as a plain boolean. The BlockWhiteSpace element therefore has only two states in OptionsValues. An "always" value has no place to live, and the engine's third setting cannot make it from file to editor and back. I am adding a blockSpaceAlways field to OptionsValues. When reading the kBlockWhiteSpace row, I check a case-insensitive, trimmed "always" first, and in that case set both the rule switch and the flag. Every other row and every other value keeps the existing path, so words like "sometimes" should still be refused as they are for every switch. Putting the special case inside the loop seems narrower than giving this rule its own element outside kRules, which would split its handling away from its siblings.

On writing, the rule has to come out as value="always" when the flag is set. Otherwise it is written as the ordinary switch: "-1" for on and "0" for off. I still need to look at how the write loop currently handles that row. ReadDocument must reset blockSpaceAlways at the start, so a stale flag from earlier values cannot survive a document that says "true" or leaves the element out.

The tests should start from values with blockSpaceAlways already true, which makes the reset visible. They cover "always", " ALWAYS ", "true" and an absent element, checking the switch, the flag and the written text each time. They also confirm that "sometimes" still produces a read error.